The title drops words too early. When "TEP Tools Quenda" is a pixel short of its full width, the third word and its bar vanish. When the first two words are a pixel short, "TEP" goes too. Only the second word is ever narrowed, and only when it alone is too wide. The title should first narrow its words horizontally, down to a minimum scale, before dropping any. The third word and its bar should go first, then the first word. The layout must still be stable, so that laying out again at the width used gives the same result.

Today `resized` resets only `second` to a horizontal scale of 1. It lets each word box fit its width to its text at the current height, and reads the natural widths `w1` to `w4`. It then places boxes by plain arithmetic on those widths. The first word is placed if it has text and `w1 + w2 <= width`. The second word is placed at full width, or passed to `placeNarrowed` when `w2` alone is too wide. The bar and third word are placed only if all four widths plus `2 * gap` fit. So one pixel short of the full title loses a whole word. Narrowing, which the boxes already support, is reserved for the last resort.

I want a graded fallback. First I try all four boxes (first, second, bar, third) with the two gaps, narrowed together to one common scale, no lower than a minimum. If that fails, I try first and second with no gaps. Only then do I fall back to today's behaviour for the second word alone: full width if it fits, else `placeNarrowed`. Narrowing every shown box by the same factor, bar included, keeps the title looking uniform. Narrowing only the second word would leave the faces visibly mismatched.

The natural choice of scale is `(width - gaps) / textWidth`, capped at 1. That ideal can fail, though. Each box rounds its narrowed width up to whole pixels, so four boxes can overshoot by a few pixels. A small `fits` helper therefore starts at the ideal scale and steps down by a fixed step until the summed real box widths plus gaps fit. It gives up once the scale would drop below the minimum. It measures by setting the scale and re-fitting each box at zero width, so the widths it sums are the ones the boxes will really take. A `textWidth` of zero or less returns false, which guards the division.

Because `fits` leaves scales behind, `resized` must reset all four boxes to scale 1 at the start, not just `second`. Otherwise the natural widths would be measured already narrowed from the previous layout. On the second-word-only path I also reset `second` to 1 and re-fit it, since a failed attempt may have narrowed it. Placement for the chosen set then runs in order. The bar and third word get a gap before them, clamped to the remaining room, and each box keeps the width `fits` gave it. The bar's track colour is applied only when the bar is shown. A missing third word skips straight to the two-word attempt. A missing first word skips to the second word alone.

The trailing "width actually used" step should still hold. A re-layout at the used width should find the same scale, because the stepping is deterministic from the width. That is worth a test case rather than an assumption.

The test needs reworking around these thresholds. At `all` and above, everything shows unnarrowed. At `all - 1`, and just above the squeezed width of all four plus gaps, all four show narrowed. At `w1 + w2` the first two show unnarrowed. Just below that, and just above their squeezed width, the two show narrowed. Just below their squeezed width, only the second word shows at full width. At `w2 - 1` it is narrowed into the room. The narrowed cases should check that the used width is at most the title's, not an exact value, since the step makes that exact figure fragile. "TEP Band" one pixel short should now keep both words.